Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some comment alignment and wrapping is inconsistent, and one unused include is left behind. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews. The files should be brought back to the formatter's output without any change to behaviour or to what the tests check.

In this test file, `statusBarCountsShowWithThePortfolioOnly` has two `db.insert` calls, for "gone.com" and "fine.com", each written on one long line with a nine-field braced list. These go over the column limit. So does the `QTest::mouseClick` call that clicks `lnkExpired` at an offset into its contents rect. The "gone.cn" insert is about the same shape but shorter, and it probably fits, so it stays on one line. I won't hand-wrap any of this. I'll take whatever the configured formatter produces. For the long inserts that likely means one element per line, which is awkward to read but is what keeps the next formatter run from changing the file again. The other files need the same treatment: wrapped `QTest::newRow` streams, long `QCOMPARE` lists, a macro that gets a line continuation, and an over-aligned comment on `kExpiryColumn`.

Only whitespace and line breaks change, so every value stays the same: the dates, the prices, the domain names and the click point. The one exception is dropping the `db/ListTotals.h` include from the panel source. It is probably unused there, but I still need to check that nothing in that file, including `updateTotals`, uses `ListTotals` directly and only got it through that include. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.